A PDF whose last incremental update has been truncated is currently accepted for signing: a signature gets appended right after the revision that "startxref" still names, over the bytes of the cut update whose objects still sit there. Signing such a file should be refused, while the revision count read from it stays as it is today.

The parameterised XrefChain test runs each damaged-chain kind through reading and signing. Each ChainCase carries two expected numbers after the kind. For "cut" they are currently 0 and 1: the reader counts the revision "startxref" points to, and signing succeeds. The cause is that the count only follows the chain from "startxref". The cut update's objects still stand after that revision in the file, and the signer appends over them as though the file ended there. Appending there leaves the file holding the stale update's leftover bytes alongside the new signature, which is wrong.

I keep the read count at 0, so reading behaviour is unchanged, and make the signing expectation -1. That is probably the same failure marker "prev-beyond" uses. I don't treat the cut file as damaged and rebuild it the way "prev-beyond" is treated. Its first expectation stays 0, not a negative code, because the revision "startxref" names is still sound. Only the append step has to notice the trailing bytes and refuse. The test comment needs updating to say this. The signing code itself still needs a look to find where it picks the append position and how it reports refusal.